The verb tables are hard to read. Each source file that defines verb rows opens with its own short aliases: A for Arg, G for VerbGroup, and a local kRefuses copy of kRefusesInService. A reader has to scroll up to learn what the one-letter names mean. The rows should spell out the real type and constant names, the same way in every file, and behave exactly as before.

Right now this file, like the VPD/sensor verb file, declares `using A = Arg;`, `using G = VerbGroup;` and `constexpr uint8_t kRefuses = kRefusesInService;`, while the service-mode verb file declares only `using G = VerbGroup;`. The rows then use `G::Identity`, `G::BoardInfo`, `A::Word` and `kRefuses`. Those names only save a few characters, and they hide what each field is. The same names are repeated file by file, so it is easy for them to drift apart. I'll delete the aliases and write `VerbGroup::…`, `Arg::…` and `kRefusesInService` in full. In the sensor file some argument lists get too long for one line, so I'll move `kRefusesInService` onto its own line there.

The image file has a `kSwitches` alias for `kSwitchesService`. I'm leaving it alone for now and only dropping its `A` and `G` aliases. Changing it is a separate decision.

The values in the tables stay the same, so nothing should change when the program runs. Before finishing I still need to check that no other code in these files uses `A`, `G` or `kRefuses`. A build confirms that. The existing tests on verb lookup, help output and the in-service refusal should pass unchanged. The most useful one shows that write-metrics and display-sensors are still refused in service mode.